The saver's entry points handle cleanup by hand. Running the saver and the top-level run routine each catch every exception only to repeat their normal cleanup and rethrow it. This doubles the cleanup code, and any new exit path must remember to do the cleanup too. I want each place's way-out work written once so that it runs on every exit: normal return, early return or exception. That means clearing the screensaver-running flag and closing OpenGL after the saver window, and finishing the run. Observable behaviour must stay the same, and the finish work must never happen twice.

Today `RunSaver` sets the screensaver-running flag and then calls `SaverWindowRunner` inside a try block. The catch-all clears the flag, calls `CloseOpenGL` and rethrows, and the same two calls are repeated after the block for the normal path. `Run` is built the same way. Its try block covers decoding the switches, the unguarded-instance check, settings load, overrides, `ActOnMode` and the foreground restore, and its catch-all calls `Finish` and rethrows. The cleanup is duplicated in both places, and the try/catch shape hides the real intent, which is simply that this work must happen on the way out.

I'll replace both try/catch blocks with a scope guard from `platform/ScopeExit.h`. The guard holds a lambda that runs when the scope is left. In `RunSaver` the lambda captures `platform` and does the flag reset and `CloseOpenGL`. In `Run` it calls `Finish`. This matches how the rest of the codebase is moving. The X11 registry state becomes a `unique_ptr` with a deleter, and the fake platform's modal loop lives in an `optional`. So ownership and teardown are being tied to scope rather than to explicit calls. I don't want to keep the catch-and-rethrow and just factor the cleanup into a helper, because it would still need calling on every path.

There are edge cases in `Run`. The normal path still ends with `return Finish()`, so its result is still the return value. The guard's destructor then calls `Finish` a second time, which is only acceptable because `Finish` does its work once. I'll note that in the comment and confirm it really is idempotent. The early `return 1` on guard failure used to skip `Finish` entirely, and now it goes through it. At that point settings have not been loaded and `settingsLoaded` is probably still false, but I need to check that `Finish` touches nothing in that state. The comment there promises the run touches nothing. A failure before the foreground restore still skips it, as before. I should also look at whether `ScopeExit`'s destructor tolerates a throwing lambda. If `Finish` or `CloseOpenGL` throws during unwinding, the program would terminate instead of propagating the exception.

Tests should pin down the following with the fake platform's log. When `SaverWindowRunner` throws, the exception still propagates, the running flag is cleared and OpenGL is closed. When `ActOnMode` throws, `Run` rethrows and `Finish` has run exactly once. A normal run does its finish work once and returns `Finish`'s value. The unguarded `rmRun` case returns 1 after showing the message and saves nothing.